The editor loses work without a word. File > Exit, closing the main window and Sequence > Open all drop a changed sequence (or a changed soundtrack) with no chance to save it, and if the program ends badly nothing of the unsaved work survives. The core already keeps an undo history, but there is no menu or key to reach it. Exit, close and Open should ask "Save changes to NAME?" with Save, Discard and Cancel. An Edit menu should offer Undo and Redo, naming the step, on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in every window. After a crash, the unsaved sequence should be offered back at the next start.

Today the File > Exit item goes through the generic item helper straight to EditorCore::QuitClick, and Sequence > Open goes straight to EditorCore::Open1Click. closeEvent calls FormClose as soon as the window is not yet closed. None of these looks at whether anything is unsaved, so the only thing between a user and lost edits is their own memory. There is no Edit menu either, even though the core probably exposes undo, redo, canUndo, canRedo and step names that I can show.

I will keep the question in the form and not in the core. The core still needs a look to confirm it gives me unsavedChanges, documentName, a Save1Click that reports success, and change and playback notifications. Exit and Open stop using the item helper and go to form handlers: ExitClick, OpenClick and closeEvent all call one changesMayGo. Changes count as unsaved when either the core or the soundtrack differs from what was last opened or saved. Discard lets the action go on and Cancel stops it. A closed box also stops it. Save lets the action go on only if Save1Click succeeded and nothing is unsaved afterwards, so a cancelled save dialog or a failed soundtrack write keeps the window.

Playback is the awkward case. The player runs below the handler, so a modal question cannot be shown while it is running. I stop playback as Stop does, remember why we were leaving, and count running players through the PlaybackObserver callbacks. When the count drops to zero I re-issue the deferred Exit, Close or Open from a zero-delay timer, so it happens after the player has returned. ExitClick sets ending_ before QuitClick, so the close that follows does not ask a second time. Open does not clear the recovery copy on Discard: if the open is cancelled or fails, the changes are still there and still worth keeping.

Undo and Redo use ApplicationShortcut context so they work in the timeline and other windows too. Their texts are rebuilt from the core's step names on every change notification and on playback start and end. Whether canUndo is already false during playback still needs checking. That creates a conflict with NumberEdit, because a QLineEdit has its own undo. The field has to take the chord through ShortcutOverride only while its own typing is under way and it has history. Otherwise it must pass the chord to the program and not swallow Ctrl+Z. Modifier keys held for the chord must not be forwarded to the model as key presses.

Recovery starts only when the program calls startRecovery with a folder, so tests and other users are unaffected unless they opt in. A RecoveryKeeper is told of each change, and a precise single-shot timer fires when the keeper says a copy is due. Write failures come back from the keeper's thread and are reported on the GUI thread. Left copies are offered newest first. Recover adopts one and releases the rest, Discard deletes, and a closed box releases the copy for a later start. Unreadable copies are reported in a non-blocking box, and the keeper is finished on a clean exit or close.

All questions go through an ask helper with an answerQuestion hook, so tests can answer without a modal loop. The shared test Window should answer Discard by default and record each question text, so existing close paths keep ending. Tests should pin these cases: Cancel and a failed Save keep the window and the document; Discard and Save proceed; no question appears when nothing is unsaved; Exit during playback asks only after the player ends; Undo and Redo enablement and text follow the core; a NumberEdit's own undo wins only mid-typing; recovery offers newest first and releases the others.